With the SDL backend, the decoding of the start-up pictures begins on other threads while the window is still being opened, and opening the window is most of start-up. That decoding should wait until the window exists. It should also never begin later if the window never opens and background reads are stopped.

InitEngine sets up the file system, then asks platform::Graphics().DecodeImagesAhead(StartUpPictures()) to start decoding, then starts opening the sound device. For the SDL backend this decoding probably competes with window creation, the heaviest start-up step. I want SdlGraphics to keep the path list while m_System.IsStarted() is false and pass it to m_Images.DecodeAhead only once the window is made. The trigger is a window-made listener that SdlBackend registers on m_System next to its event listener, calling StartDecodesHeldBack. That is better than having InitEngine wait or reorder its steps, because other backends keep the current overlap and the engine comment only needs a note. std::exchange empties the held list as it hands it over, so a second signal does nothing.

An empty list is never held, and it still clears anything held before. A later call replaces the held list rather than adding to it. StopBackgroundReads must throw away a held list, or a window made after shutdown would start reads that nobody stops. Tests should check that no decode starts before the window is made, that one starts after it is made, that stopping first means nothing starts later, and that a call made after start-up decodes at once.